Two memory benchmarks each keep their own copy of the helper that reads this process's peak memory from /proc/self/status. The copies already differ in their comments and can drift further apart. I want one shared implementation that both benchmarks use, with the output unchanged.

This benchmark has a child mode that loads a table and prints a peak-memory figure. It reads the VmHWM line from /proc/self/status and returns -1 if the file cannot be opened. The comment explains why getrusage's maxrss will not do: on Linux the peak from before fork and exec carries over, and the parent process has just built the drawing. The other benchmark has the same function, duplicated line for line, but with a shorter comment. Duplicated measurement code is a trap, because a fix made to one copy quietly leaves the two benchmarks disagreeing.

I am moving the function into a shared bench header under the kandrel::bench namespace. Both benchmarks call that one version in their child modes, including the other benchmark's convert path. The longer explanation of why getrusage is avoided should go with the shared copy. The behaviour should stay the same: the first matching VmHWM line wins, and -1 comes back both when the file is unreadable and when no line matches. The printf format "%ld" only works if the shared function still returns long. The -1 sentinel is part of what the parent sees, so the parent's parsing still needs a look. A check that the child prints a positive number under Linux would pin this down.